The SocketCan test ErrorAndFdFramesAreIgnored drops the spare CAN interface back to a classic 16-byte MTU after it runs. That leaves later tests on an interface that can no longer carry CAN FD frames. The test should leave the interface FD-capable, the default on recent kernels, and say why it sets the MTU.

The test currently brings kSpare down, sets its MTU to 72 and brings it up so that CAN FD frames can be sent. It then sends a classic frame with cansend, collects results and sleeps briefly. Before the assertions it brings the interface down again and forces the MTU to 16. The reset assumes that 16 is the resting state. On recent kernels the default is the FD-sized MTU, so the reset actually moves the interface away from its normal configuration. Any later test that expects FD on kSpare would probably break, or depend on test order.

I'll drop the trailing reset and keep the setup that sets the MTU to 72. I'll add a comment at that setup saying FD frames need an FD-sized MTU and that this is the default on recent kernels. The test should still pin down that only the 0x125 frame with payload {1, 2} arrives, and that nothing is left over afterwards in ReceiveAll(3, 0).